The test helpers in the `test` namespace, `TestConfig`, `ShowWindow` and `Click`, and other test-side helpers such as `FailureText`, `ApplicationTitle`, `WriteJpegFile` and `CredentialParams`, are named in UpperCamelCase. That breaks the project's naming rule for functions, which elsewhere start with a lower-case letter. Every test file that calls them reads inconsistently. We want these free functions renamed to lowerCamelCase and every call site in the test suite updated, with no change in behaviour. Names tied to the program's own inherited API, like `Connected()`, stay as they are.

Today the connection tests build their window in `SetUp` through `test::ShowWindow(test::TestConfig(settings.path()))` and press buttons through `test::Click`. Those names come from a shared test header that declares `TestConfig` inline, plus `ShowWindow` and `Click`. Other suites call the same helpers, and more besides, with the same capitalised style. The functions themselves are fine. Only their spelling clashes with the lower-case-first convention that names like `expectConnected`, `writeFile` and `randomBytes` already follow.

The fix is a pure rename. In the header, `TestConfig` becomes `testConfig`, `ShowWindow` becomes `showWindow` and `Click` becomes `click`, and their comments stay unchanged. In this file the change is mechanical: `SetUp`, every `test::Click(form->btnConnect)` in the good-settings, letter-case, failure and close-window tests, and the `DwindleConfig` built in the missing-client-library test. I considered keeping the old names as forwarding aliases so callers could move gradually. But the suite is small and fully under our control, and aliases would leave two spellings around indefinitely. A clean rename is better.

Some calls have to stay as they are. `form->dbPaxtor->Connected()` and the test-access `Running` belong to the component-style API the program mirrors, not to our helpers, so I leave them. The local loop variable in the failure test is also named `click`. Because the calls go through `test::click`, which is qualified, the loop counter does not clash with the function. I still need to check that the qualified lookup resolves as expected there. In the update-image suite the calls are unqualified (`click(form_->btnConnect)`, `showWindow(testConfig(...))`), so I need to make sure no local name shadows them.

The rename also reaches the other suites: the run-fixture that sets `lockTimeoutSeconds`, the update-image tests that use `typeFileNameAndOpen`, `typeAnswerAndConfirm`, `inputEdit`, `writeJpegFile` and `credentialParams`, and the failure-text and title tests that use `failureText`, `titleFromExecutablePath`, `applicationTitle` and `showingFailures`. Each definition has to move together with its declaration, including the out-of-line definitions of `showWindow` and `click` in their source file. That source file still needs a look so that the declarations and definitions agree, otherwise the link fails.

No behaviour changes, so no new test is needed. The existing tests are the check: everything must compile and link with no leftover old spelling, and each test must keep passing exactly as before. That covers the connect-disabled-for-good case, the repeated failure boxes, the commit on close and the client-library error. A grep for the old capitalised names across the test tree should come back empty.